A freshly accepted connection is treated exactly like a keep-alive connection waiting after an answer. It gets the keep-alive deadline, and when the server is full and must evict, it competes with idle keep-alive connections only on who expires first. A new client that has not yet sent anything can therefore be dropped to keep an old, already-served connection around. New connections need their own time limit for the first request. When room is needed, connections that have already been answered should go first. Timing decisions should also take one clock reading, so they can be tested.

At accept time the loop calls `be_idle(c)`. That resets the head reader, sets the state to Idle and sets `deadline` to now plus `keepalive_timeout`. `evict_one` then picks, among connections that `holds_nothing()`, the one with the smallest `deadline`. So a client still in the middle of connecting and one that is only lingering after a served response are ranked only by when their timers run out. I want a separate entry point, `await_first_request(now)`, that sets Idle with a deadline from a first-request timeout. I also want an ordering, `makes_room_before`, that ranks connections already idle after an answer ahead of those awaiting their first request. Within each group it keeps the earliest-deadline rule. "After an answer" means `served > 0` and the state is Idle or Lingering, so lingering connections also get evicted first.

I considered only shortening the deadline for new connections. That would still let eviction sacrifice fresh clients whenever their deadline happened to be earlier, so the two-tier comparison is the actual fix.

While I am here I am removing the hidden `Clock::now()` calls. `be_idle` takes `now`, and the answer's window start and progress check take the unsent byte count (via `unsent_bytes(fd)`) and a time instead of the raw fd. `keeps_taking` becomes `measure_taking`. The sweep's idle test goes through `out_of_time(now)`, which probably just compares `deadline` with `now`; I still need to look at its definition in the connection code and at every other caller of the old signatures.

Tests should pin down several things. The first check is that a new connection expires on the first-request timeout, not the keep-alive one. The second is that under full capacity an answered idle or lingering connection is evicted before an unserved one even when the unserved one has the earlier deadline. The third is that ties within a group still go to the earliest deadline. Finally, with time injected, the write-progress check should judge stalls from the given byte counts.